The host display name that the desktop app reports for this machine comes straight from the raw network hostname. That string is often terse or machine-generated (for example "localhost" or a DHCP-assigned name), so users see a poor label. The app should show the friendly computer name the system provides, and fall back sensibly when none is set.

Right now modelDependencies sets deps.hostDisplayName from QSysInfo::machineHostName(), converted to a std::string. That returns the network hostname and nothing more. On Linux desktops a nicer "pretty" name is often configured, and the hostname can be empty, "localhost" or an auto-generated string. Nothing in this setup code looks at those other sources, so whatever the network layer reports is exactly what users see. This file is the only place the value is set, so fixing it here covers the whole app.

I want the naming logic in the QuorvelPlatform hostname module, not inline here. It should take a set of name sources, and systemComputerNameSources() provides the real ones. computerDisplayName then picks the best candidate. Because the sources are injectable, tests can feed fake values without touching the real system. The QSysInfo include is no longer needed here. The tests should pin down the priority order: prefer the pretty name, fall back to the hostname, and skip empty or whitespace-only values. They should also cover what happens when every source is empty.